The loop tool file tests and the network export tests each set up their own empty configuration the same way. Each one resets the edition block, attaches a silent host, creates the configuration in a temp folder and closes it on teardown. The table-driven cases repeat the close-and-recreate sequence by hand inside the loop. This duplication makes it easy for the two suites to drift apart. I want one shared way to get an empty, isolated configuration, and to start a fresh one between cases, so both suites stay consistent and shorter.

Today LoopToolFileTest owns a TempDir, a SilentModelHost and a TNetwork. Its SetUp calls ResetEditionBlock, sets the host and asserts that CreateConfiguration succeeds for Site.vqr with "/p/Site.qsn". TearDown calls CloseAll and resets the edition block again. NetworkExportTest does exactly the same. In EdgeCasesOfTheDeviceLines each case calls CloseAll, makes a fresh TempDir on the stack, recreates the configuration, and closes it again at the end of the iteration. That stack TempDir is scoped to the loop body. Nothing ties its lifetime to the network, and the same steps are written out in both suites.

I will move this into a ScratchNetwork helper in the shared ExportSite support header, because the network export suite already includes it. It owns the host, the network and a unique_ptr to the TempDir. The constructor resets the edition block, sets the host and calls Renew. The destructor closes the network and resets the edition block. Renew closes the network, replaces the TempDir and returns whether creation succeeded, so the loop can assert on it. I prefer a member object to a shared fixture base class because it keeps the fixtures plain and is reusable outside gtest. Copying is deleted, since the network and its folder must not be duplicated.

One edge case is member order. The fixture keeps a TNetwork& reference to scratch.network, so scratch must be declared before that reference and before anything that uses it. Another is that the constructor cannot ASSERT on the initial creation, so a failure there would only show up later. This is probably acceptable for now, but it is worth a look. While I'm here I will also collapse the `at` helper into aggregate initialisation, passing 0 for the last CalendarTime field. The existing expectations stay the same and should still pass unchanged.